The program's --help text lists its options, the Qt window options and the argument, but says nothing about the page commands: the ones that edit a web page's effects without opening a window and without touching a running copy of the program. A user reading the help has no way to find out that these commands exist or how to call them. The help should gain its own section for these commands, explaining that they need no graphical interface and leave a running program alone. The section should appear only when there are commands to describe.

Today `helpText` assembles the help from a `CommandLineRules`. It adds the description, then each option padded to 16 columns, then one line about Qt's window options when `rules.qtWindowOptions` is set, and finally a 参数 section when `argumentName` is not empty. `programCommandLineRules` fills the rules by aggregate initialisation, ending in `{}, {}, true`. Nothing in that path knows that page commands exist, so they never reach the help.

I will give the rules a commands text and print it under a heading, 命令（不需要图形界面，也不碰正在运行的程序）, placed after the Qt window line and before the argument section. Only the heading belongs in this file. The command descriptions themselves should come from `pageCommandsHelp()` in cli/page_command.h, so they are written next to the code that runs the commands and cannot drift from it. I could hard-code the command list in `helpText`, but that would spread knowledge of the page commands into generic parsing code, and other rule sets, probably the ones built in tests, have no commands at all. Keeping it a plain field that is empty by default also fits the way `argumentName` already works.

The `CommandLineRules` struct probably needs a new trailing member, a `QString commands`, for the extra initialiser in `programCommandLineRules` to compile, and that struct lives in the header I still need to change. The text is appended as it is, so `pageCommandsHelp()` has to return lines that are already indented and each end in a newline, matching the two-space style of the option lines. When `commands` is empty the section must be skipped entirely. That keeps the help of every other rule set byte-for-byte unchanged. I am also letting the formatter realign the `QtWindowOptions` table and wrap the long "只接受一个" error call; neither changes behaviour.

A test should check three things: the heading and the command text appear when the rules carry commands, nothing new appears when they do not, and the commands section comes before the 参数 section.